The check that decides whether a value from the selection-bounds script is a number written the way JavaScript writes one, like -12.5, 3, 4.5e-13 or 1e+21, carries its own hand-written grammar. The project already has a rule for plain decimals. The two can drift apart, so the same text might count as a number in one place and not the other. One consistent definition is wanted.

Today `isNumberText` scans the string by hand with a private `isDigit` helper. It takes an optional leading '-', at least one digit, an optional '.' that must be followed by at least one digit, and an optional 'e' or 'E' with an optional sign and at least one digit. It then requires that nothing is left. The mark-fields logic already has `isPlainDecimal`, which probably accepts a decimal with an optional leading minus. I want to lean on it instead of keeping a second scanner. I still need to check that it demands digits on both sides of a point the way the current code does, or the accepted set shifts quietly.

My plan is to split at the first 'e' or 'E'. With no exponent, the whole string goes to `isPlainDecimal`. Otherwise the mantissa must pass it, and the exponent part must pass it with no '.'. A leading '+' in the exponent is swapped for '-' so that 1e+21 is accepted by a helper that probably only knows a minus. A second 'e' lands in the exponent part and should be rejected, as should "+-5", which becomes "--5". An empty exponent, as in "1e", should fail. `isDigit` then has no caller and can go. Tests should pin -12.5, 3, 4.5e-13, 1e+21 and 1E5 as numbers, and reject "1e", "1e2.5", "1e+-2", "1.", ".5", "-" and "1e2e3".